Today the collector treats anything at the "<database>.paused" path as a pause, whoever owns it. When the database sits in a folder open to all, such as /tmp, another user can drop a file or link there and stop someone else's recording. Only the user's own marker (root's own, for root) should pause recording. A marker owned by anyone else should be ignored, with a notice that names it and its owner, so the user can see why recording goes on.

Right now isPaused simply calls lstat on the marker path and reports a pause whenever anything exists there. The collector's per-tick check in Collector::tick runs its own lstat, and pausedAt in the startup path calls isPaused, so every caller answers only the question "is something there". The owner is never looked at. I want one rule that the collector, the app and the tool all share. So in the header I'm adding a small result type that records what lstat found: absent, the user's own, or another user's. It also keeps the owner uid and, for another user's marker, a ready line naming it. For a link, the owner that counts is the link's own owner, never its target's. A dangling own link still pauses. For the ownership test I'll reuse DatabasePathCheck::notOwnToRead rather than write a second owner rule, so the marker and the database path follow the same policy.

I'll split the logic into a pure function that takes the path plus the optional stat, and a wrapper that does the lstat. isPaused then becomes a thin call on top of them. The collector's tick and pausedAt have to switch over to this, and they should post a one-time notice when the marker belongs to another user. The status text should probably report the pause state as well. The tests should pin down, for root and for a dropped-privilege user, the cases of a file, of a link with a foreign target, and of a foreign link to an own target, check that isPaused agrees with the result, and check the exact ignored line.